In the viewer window, the Open files and Open folder dialogs, and the check for whether the kept downloads are what is open, look up the main program's folder afresh while the window runs. They should instead use the same kept-downloads folder that startup found by the main program's rule, so they agree.

Today `historyFolder()` and `settingsFile()` call `settings::chooseProgramFolder()` whenever they are asked. `main` asks under a short-lived `QCoreApplication`, before `showWindow` sets the application name to zelm-view. The menu actions in `buildMenus` and the comparison in `Viewer::open` ask later, inside the running window. Since the rule probably depends on the application running when it is asked, the window can get a different folder from the one startup used. I will have `main` choose the program folder once, derive the kept folder from it, and hand it to the viewer with `setKeptFolder`. The model functions will take the `ProgramFolder` instead of choosing it, so nothing guesses later.

`main` must now also compute the folder when a window is shown with explicit paths and a settings file, which is why that condition gains `!headless`. An empty kept folder must never count as kept downloads, so `open` checks for that before comparing. Tests should pin down three things. The dialogs start in startup's DATA folder. Opening exactly that folder marks it as kept downloads. An unset folder never does.